Source files carry no machine-readable license marker, so tooling and downstream users cannot easily tell that the code is under BSD-3-Clause. Every file should state its license at the top, and formatting should follow one consistent line width across the project.

The f01qcf gateway starts straight with its usage comment, "[A, ZETA, IFAIL] = orvenf('f01qcf', ...)", and has no license header. The other gateways and the library sources are in the same state. I want an SPDX-License-Identifier line for BSD-3-Clause as the very first line of each file, above any existing doc comment or include. Putting it at the top is what scanners expect, and it leaves the usage comment untouched.

While I'm in these files, I also want to reflow them to the project's wider line limit. The current formatting wraps short statements, such as the three-line body of call() that forwards to orven::F01QCF, and that body fits on one line at the wider width. The header declarations and the definitions of F01QDF, F01QEF and F01QKF should rewrap the same way, so they keep matching. None of this changes any behaviour. The only thing to check is that the tree builds and the existing gateway tests still pass.